The /verificar report runs ten checks, but none of them explains the most common reason the shop's terminals cannot reach the server. That reason is a problem with the server's port. Another program, such as a XAMPP mysqld, may already be listening on the port that my.ini names. Nothing may be answering even though the service is running. The Windows firewall may have no rule letting the terminals in. Other MySQL or MariaDB services on the machine can also take the port or confuse the setup.

/verificar should report each of these plainly, in the same style as its existing checks.

Today check 4, Arquivo_Ini, reads my.ini through a local Le_Ini. That function keeps the keys of [mysqld] and [server] and normalises - and _. It reports the port, or kPortaPadrao when none is given, and records only log_bin_ini_ for later checks. The port is shown and then forgotten. Checks 5 to 10 look at the service, the databases, permissions, disk space and the error log, but nothing asks the system who actually owns that TCP port, or whether the firewall lets it through.

The setup's start button now refuses to run when my.ini's port is taken, so that parsing is needed outside this file. I move Le_Ini and its Apara helper into a shared header, which I include here as setup/Porta_Servidor.h. I add a Porta_Do_Ini that turns an Ini into the effective port, my.ini's value or 3306. Arquivo_Ini then stores it in a new porta_ member. Keeping one parser means the setup and /verificar cannot disagree about which port the server will use, for example when [client] and [mysqld] name different ports.

Check 11, Porta_Servidor, depends on check 4 because it needs porta_. It asks Runtime::TcpListeners for that port and handles several cases:
- If nothing is listening, it is fine when the service is stopped. It becomes a warning when the service is running, since the server is then not answering where the terminals look.
- A listener counts as ours when Mesmo_Programa matches {D} plus kServidor.
- Without the rights to open a service's process, Windows gives only the file name. So while our service runs, I also accept a case-insensitive match on the file name alone. Outside that window, a bare mysqld-nt.exe could be anyone's, so I don't trust it.
- Any listener whose program is named and is not ours is a failure that names the program and its process id.
- Listeners the system cannot name at all (process_id 0 and an empty program, which Wine always returns) give a warning rather than a failure, when none of the listeners is ours.

Check 12, Firewall, also depends on check 4. It runs the firewall rule query through Executa_Aguarda, with a hidden window and the client time limit. It counts the rule as present only when the run completed with exit code 0. Anything else is a warning, because a missing rule and an unresponsive firewall look the same from here, and the message says so. It is not a failure, since the server itself still works locally.

After the numbered checks, I print one line for each other server of this family found among the services. Outros_Servidores can raise a RuntimeError when the service manager refuses. I catch that silently because check 1 has already reported that refusal. These lines are not numbered and do not add to the failure count. The header comment changes from ten to twelve checks and records these dependencies. The new message constants live in the messages header.

Tests should use the fake runtime's listeners map to cover each branch of check 11:
- a foreign named program on the port fails, with the program and process id in the text;
- a file-name-only match passes while the service runs;
- an empty table with the service running warns;
- a port taken only by an unnamed program warns;
- a port named in [mysqld] that differs from [client] is the one probed.

They should also check that a failed firewall query produces the warning, that a service-manager refusal during the other-servers listing does not abort the report, and that checks 11 and 12 show as not checked when check 4 fails.